Change logs and writer state files in the cloud container are now sealed under the diary key, not written as plain bytes. The move-to-cloud test still reads them directly. It decodes each log as if it were plain, looks for "retired" in a writer state's raw bytes, and asks for the exchange status without a key. So it can no longer see which entries were logged or whether the copy was retired. The test should read these files through the container's diary key, the same way the exchange does, so it keeps checking the move end to end.

Today `loggedUuids` walks every file under the container and passes `readBytes(path)` straight to `decodeChangeLog`. It counts an entry only when the decode returns `DecodeStatus::Ok`. The move test does the same with the copy's writer state: it checks `readBytes(copyState)` for `"retired"` and `"retired":true`. At the end it calls `readExchangeStatus(home.storePath(), container)` and expects two writers. All of this assumes the container holds plain files.

The exchange no longer writes plain files. `LogExchange` now holds a `ContainerKey`. It unlocks it before any exchange, and `writeSealed` seals the bytes with `seal(key_, kind, self_, sequence, bytes)` before writing. Plain decoding of a sealed log should fail, so `loggedUuids` would come back empty. The raw state bytes would never contain `"retired"`, so the negative check passes for the wrong reason and the positive wait times out. `readExchangeStatus` also needs a key to read the states.

I want the test to open files through the real `openSealed` path rather than some test-only shortcut. That way it also checks that each file is bound to the right kind, writer and sequence. A log is opened as `SealedKind::Log`. Its writer comes from the parent folder's name and its sequence from `parseChangeLogFileName` on the file name. The copy's writer state is opened as `SealedKind::WriterState`, with `copyWriter` as the writer and sequence 0. The sibling LogSnapshot test opens and seals writer states the same way. The key comes from `ContainerKey::forContainer(container)->heldKey()`. The status call gets that same held key as its new third argument.

`heldKey()` is optional, so the key may not be held yet when the test looks. In that case a log counts as not logged and the state text is empty. The `waitFor` loops can then retry instead of dereferencing nothing. Files that are not change logs leave `sequence` at 0 and should simply fail to open, probably as they failed to decode before. I look up the key inside the loop and inside the state lambda, not once up front. The key may appear only after the exchange has resolved it, and a stale empty optional would stick.

There is one subtle gap. After the other machine launches, the test asserts that the copy is not retired. With an empty text, that assertion passes without proving anything. So before that block I add a wait until the copy's state opens to something non-empty. After that, "not retired" really means the state was read and says so.

What the test should still pin down: every entry, including the ones made after the move, shows up in the sealed logs. Another machine on the shared folder does not retire the copy. The next fresh launch does retire it and sees `kFirst`, `kSecond` and `kLater`. The exchange status, read with the diary key, counts exactly two writers. Other tests that read container files directly, such as LogExchange and LogSnapshot, need the same treatment, and some are already being updated.